CourseStudio's start-up is slow because it reads wx's Chinese catalog and the first window's pictures one after the other before anything appears. That work should overlap with the rest of start-up, while stock labels and menus still come out in Chinese, and installing the locale twice must do no harm.

Today SetProgramLocale sets the locales and loads wx's catalog in one go at the top of OnInit, so start-up waits on it. I am splitting that call into two. BeginProgramLocale sets the locales and reads the catalog on a thread of its own. InstallProgramLocale waits for that read and puts the catalog in place, and it has to run before wx makes its first text. The frame calls Install just before CreateMenus, and the early-exit and server-address paths call it as well. Because of that, Install can be called more than once. A second call only answers what the first gave and must not replace the wxTranslations that is already set. Install without a Begin should also answer rather than fail.

The test pins both points down. It first clears wxTranslations with Set(nullptr). It then runs Begin followed by Install and expects the stock Cancel label to read "取消(&C)". Finally it calls Install again and checks that it still returns true and that the wxTranslations::Get pointer is the same as before.